Two test programs each launch the IR rotor simulator (sim/ir-rotor) by hand. Each repeats the same python3 command line, the wait for the process to start, the poll for the "done" file, and its own shutdown code, and the shutdown differs between them. One way to start and stop the simulator should serve every test, so the tests can't drift apart.

Right now TestIRLedController holds a QProcess. startSimulator builds the /usr/bin/python3 invocation with OCULANE_SOURCE_DIR plus "/sim/ir-rotor" and "--root". It waits up to 10 s for the process to start and up to 20 s for the root's "done" file. stopSimulator terminates, waits, and falls back to kill. The engineering tool test does the same start through TempDeviceRoot::sourceDir(). Its shutdown is only terminate and waitForFinished with no kill, so a stuck simulator could outlive that test. I'll move this into a small RotorSimulator helper in its own header. start takes the root path and optional extra arguments and returns bool, so each caller keeps a QVERIFY and still fails at the line that starts it. stop is safe to call when nothing is running. A shared fixture base class would also work, but the two tests have different shapes, and a member object fits both.

The helper has to keep forwarding the simulator's channels, keep the two timeouts, and have stop end with kill. Both call sites in the tool test move to stop(), including the QSKIP path. I need to check how the source directory gets resolved now that the two paths differ, and whether the destructor should also stop the simulator. If either test's behaviour changes, the existing LED controller and camera recording tests should show it.